The map page now draws the theatre itself, but the demo theatre it is tested against is too tidy to show how the drawing copes with awkward data. Its tile map is a full grid, its last front-line set has nothing after its terminator, and no target sits close to an airfield. I want the demo data to carry these cases: a last tile row that breaks off, points left after a front-line terminator, and targets crowded around airfields. The demo tests should pin each one down so the map view is exercised against them.

Today the demo tests assert that the tile map is exactly 640 × 320 bytes. The front-line test only checks that sets 0 and 12 are distinct terminated lines with at least two points each. Nothing checks how targets sit relative to airfields. All of that describes data the map view can draw without meeting an edge: every row is complete, drawing a line to the end of its set gives the same result as stopping at the terminator, and no two pickable things share a spot. I am changing the demo theatre so it breaks each of these assumptions, and the tests need to say so.

The tile map size becomes 640 × 319 + 400, with a message that the last row breaks off. The kind lambda indexes row × 640 + column, so any sample it takes must stay in the full rows or the first 400 bytes of the last one. I need to check that the existing samples do. For set 12, the record after the terminator sits at 600 × 12 + 20 × (points + 1). I assert that its bytes at offsets 2 and 3 are not both 255, so a real leftover point follows. A drawer that ignores the terminator would then visibly reach past it.

For crowding, I walk the 32-byte records after the 4-byte header, treat bit 64 of byte 18 as the airfield flag, and count non-airfield targets within two map units on both axes of an airfield. Requiring at least three is probably enough to make picking near airfields ambiguous, which matters now that the view emits picks. I fold these cases into the demo rather than a separate fixture, so the theatre users see also exercises them.